The glyph editing canvas passes drag messages on to its frame, but nothing checks that a real drag behaves correctly when it ends over the canvas. A drag from the font window's cells should work with the canvas as a target: the frame should answer the query, then get the enter, leave, end and drop in the protocol's order, and the leave point should be in the canvas's own coordinates. A frame that refuses the kind should get only queries, and a cancel should not drop. The canvas must never start a drag itself. These behaviours need tests so they stay correct.

Today CEditWnd derives from CWnd and forwards WM_HELPHITTEST and the QVDRAG_QUERY, ENTER, LEAVE, DROP and END messages to its parent. Each message has its own small handler. The handler stores the message number in currentForward_ and then calls OnForwardToParent, which sends that stored number to the frame. The existing test sends these messages straight to the canvas and checks that they reach the frame unchanged. It never runs a drag from a real source, so nothing shows that the canvas takes part in the drag protocol as a target, or that the order and arguments are right once a source drives the exchange.

I want the canvas to be a CDragWnd that is never a source. Its drag kind stays 0. As a target it sends the drag messages on to its frame, and the frame gives the answer. QVDRAG_OVER and the drag timer belong to the drag machinery itself, so they stay with the canvas. That means the canvas's OnTimer has to pass kDragTimerId on to CDragWnd::OnTimer. PreTranslateMessage and the message map's base also move to CDragWnd. While I am doing this, I will fold the six forwarding handlers into one handler, with a map entry per message that passes it the message number from the call. Storing the current message in a member only existed because the old handlers had no other way to know which message they were handling. With the number passed in, that state can go.

For the tests I need a source and a frame that can accept a drag. The source can be a small CDragWnd whose drag kind is DRAGKIND_CELLS and whose drop value is 7. I place it beside the canvas, and a helper maps canvas points into the source's client coordinates through screen coordinates. The frame helper needs a list of accepted kinds, so it can answer QVDRAG_ACCEPT to a matching query. It also needs an opt-in copy of the leave point, because the POINT behind the leave's lparam only lives while the message is being sent. Making that copy opt-in leaves the other tests' frames as they are.

The main test drags the source over two canvas points and ends at the second one. It pins this exact sequence at the frame: query, enter, query, leave, end, drop. It checks the source's handle as the lparam where the protocol passes it, DRAGKIND_CELLS as the kind, and 7 as the drop value. The leave's lparam is a pointer, so the test does not compare it; instead it checks that the copied point equals (70, 80) in canvas coordinates. It also checks that the source is no longer dragging afterwards.

A table-driven test covers two more cases. A refusing frame should see only the two queries. A cancel over an accepting frame should see everything except the drop. Before each case the test clears the log and the accepted kinds, and at the end it confirms the drag is over, so one case cannot leak into the next.

Finally, I want to pin down that the canvas drags nothing itself. The test calls BeginDrag on it through its CDragWnd interface. It should not be dragging, it should hold no capture, and the frame should get no drag messages. EndDrag should then return 0 and still send nothing. To make this meaningful, the frame accepts both DRAGKIND_CELLS and DRAGKIND_CLASS during this test, so an accidental send would show up.